The saving code, target-folder abstraction and recovery reports sit in the FAT layer's namespace and folder, though they deal with writing recovered files out rather than reading FAT structures. Move them into their own output area so the FAT code covers only the filesystem, and update every user, test fakes included, to match.

This header declares TFakeTargetFolder, the test double for the target folder. It derives from fat::TTargetFolder and hands out fat::TTargetFile from CreateFile. With the target folder, saving and recovery report code moving under output/ and into tw::output, this fake has to follow. It needs to include output/target_folder.h, derive from output::TTargetFolder, and return std::unique_ptr<output::TTargetFile>. Its source file's TFakeFile needs the same change in both its base class and CreateFile's return type. Nothing else here changes: paths, the temporary ".NAME.tarnwell-fake" naming, Commit, and the overrides all stay as they are.

I'm keeping this a plain rename rather than leaving namespace aliases in fat. An alias would hide where the code really lives. The moved code still uses FAT types such as TClusterRun and TFileRange, so it names them with fat:: or a using declaration. No behaviour changes. The existing save and report tests should still compile and pass unchanged, apart from their namespace qualifiers.